Previewing an animation file on the "Prevew" page currently works by appending the file's frames to the open document after its own frames, then removing them when the page is left. While a preview plays, the document is therefore not what the user saved, and Undo and Redo have to pull the preview out and put it back around every step. I want the preview to play without ever touching the document. Undo and Redo should keep working while it plays, a failed read should leave nothing behind, and "Show as compiled" should still apply to whatever is on screen.

Today ListBox2Click makes the selected SMD loop on the model by adding its frames to Actor1 after the document's frames, with "fix animation" applied. TabSheet6Hide takes them out again. PreviewPlaying answers whether the preview is in the document at that moment, and Undo1Click/Redo1Click use it to step the preview aside, take the history step, and start it again. A reader failure has to restore the document and stop playback before the error passes on. Every path that touches the document has to remember that a foreign tail of frames may be hanging off it. That is fragile: history, frame counts, "Show as compiled" runs and saving all see a document that is briefly not the user's.

The cause is that there is only one actor. The viewport draws whatever GLScene1.Actor points at, and the cadencer steps that same actor, so the only way to show other frames was to put them into Actor1. My plan is to keep a second TGLActor, PreviewActor, that is never part of the document. It gets a copy of the document's bones and the file's frames, and shows the document's meshes. The scene comment should talk of drawing the actor's ShownMeshes(), which is the hook for borrowing meshes without copying them into the preview. Switching GLScene1.Actor between Actor1 and PreviewActor is then all that "showing a preview" means. I'll add ShownActor() as a reference to *GLScene1.Actor so playback, the status bar (Actor1Progress) and sequence stepping talk about the shown actor rather than assuming Actor1.

I considered keeping the append-and-remove approach and making it more careful around undo. But the code itself points the other way. Scene already holds a pointer, not an owned actor, so swapping the pointer is cheap. Once the preview lives elsewhere, PreviewPlaying and the step-aside dance in TakeHistoryStep can go entirely. Undo and redo change Actor1 while PreviewActor plays on, and the Undo/Redo comment should say so.

I'll split the work into ShowPreview(file, binding) and HidePreview(). ShowPreview loads the file into PreviewActor, points the scene at it, and sets the status text including how the JointBindingAnswer bound its joints. HidePreview points the scene back at Actor1 and empties PreviewActor. ListBox2Click and CheckBox6Click rebuild through ShowPreview; TabSheet6Hide uses HidePreview. On a reader failure the preview must be gone (HidePreview), and the document needs no restoring because it was never touched. I also have to check the case where the document has no model: TabSheet6Show already falls back to "Edit" then. And when the document's bones change while a preview plays, the copied bones go stale. That probably only matters on the next rebuild, but it needs a look.

"Show as compiled" currently assumes the document's sequence runs. I'll factor out ShowRunsAsCompiled(actor, runs) and add ShownRuns(), which returns the preview's runs while it plays and the document's otherwise. That way ShowAsCompiledClick and SequencePlaybackStep apply to the shown actor. The dangerous case is a dangling pointer: anything that caches Actor1-specific state from GLScene1.Actor has to be reviewed. The shared bone-table test helper (BoneRows) is already being pulled out of the skeleton and marker tests, which makes building small skeletons for preview tests easier.

Tests should pin down a few things. Starting a preview leaves Actor1's frame count and history untouched. Undo and redo while a preview plays change only the document. A failed read leaves GLScene1.Actor on Actor1 with PreviewActor empty. ShownRuns follows whichever actor is shown. The copied bones should match the document's ids, names and parents, which fits the existing CopyBoneTree test.